A symbol replacement list whose entries feed on each other's output (A becomes BB, B becomes CC, and so on) can blow a few bytes of text up to gigabytes and exhaust memory. Such runaway growth should fail that text with a clear error instead of eating all memory.

Right now ReplaceSymbols applies each active entry in list order, and every later entry sees what the earlier ones inserted. Nothing limits how far the text can grow. A chain of 25 doubling entries turns one byte into 32 MiB and a thousand bytes into 32 GiB. The reserve guess, current size plus an eighth plus one replacement, also says nothing about the real size. I want a bound that a normal list never reaches: the text size times the longest replacement (at least 1), plus a megabyte of slack. The product has to saturate at SIZE_MAX on overflow. Before an entry builds its text, I count its matches and work out the resulting length, also saturating. That length also gives the reserve.

Over the bound I throw a ReplacementGrowthError derived from std::length_error, with the limit in its message. A silent truncated result would be wrong here. The header comment says file jobs and the converter report the error as that text's failure, but the callers still need a check that they really catch it. Entries whose replacement is no longer than their symbol can never grow the text, so for them I take its current length. The tests should pin down that 25 doublings throw for both "A" and a thousand As. They should also check that three doublings of "A" give "DDDDDDDD" and that ten doublings of a thousand bytes give 1024000 bytes.